The parameter dialog's "official" option says it uses the state's method, or else the nationwide one, but the dialog gives no way to see or pick the state. The state can only be set from elsewhere, and the dialog stays silent about it. Users should be able to choose the state right beside the official method, see it again when the dialog reopens, and clear it back to nationwide.

Today FEinstell's third radio button carries a long label, "amtlich (die des Bundeslands, sonst bundesweit)". Its tooltip names HeTA2010, SeTa2016 and BeTA2007, but nothing in the dialog shows which state is in force. The state is a fact about the points, not about the method, so it has to be kept no matter which option is chosen. I'll put a state combo box beside Option1[2], built from StateItems, with its first entry renamed "bundesweit (kein Bundesland)", and shorten the label to "amtlich für". Form_Load selects the entry through StateIndex(settings_). The dialog already widens itself for GridBox, so it has to widen for whichever box reaches farther right. Picking a state should also check the official option, the same way GridBox checks option 1. The tab order gains the box after Option1[2], and the layout test's expected label and tab chain need updating. The write-back on OK still needs a look so that the chosen state lands in "bundesland".

In the system-choices test I want to pin down several things. The box starts at index 0, sits right of Option1[2] and fits within the dialog. Choosing Hessen (index 7) stores "HE", and after Cmd_Click(4) the window title reads "DHDN – HE – amtlich: HeTA2010". Reopening shows "Hessen". Setting index 0 stores an empty "bundesland", so the nationwide case round-trips too.